Exporting to an existing folder does not work with a single host. If I give one host with `-o` pointing at a folder, or a host list that has only one line, export is treated as a single-file export and does not write HOST.json into that folder. A one-line host list should behave the same way as a longer one. An existing directory given to `-o` should receive HOST.json for the unit no matter how many hosts there are. The help text should say so.

Right now run_export decides between file mode and directory mode only by counting hosts: `several` is true when `cmd.hosts.size() > 1`. With one host, the code takes the single-file path even when the output is an existing folder. The file's tests state the general rule that a folder is no file to write and that the error mentions "is a directory". So a scripted backup that feeds a host list into a folder probably breaks whenever the list shrinks to one line. I want to widen `several` so it also becomes true when `--output` is given and output_kind reports OutputKind::Directory. I prefer this to adding a flag, because the folder already shows what the user intends. The existing guard, which rejects several hosts writing to nothing or to "-", stays as it is, and a folder always passes it. With one host, a path that is not an existing folder still means a single file, so the general folder rule holds for every command except export.

Next I need to update the export description and the `--output` help string, and the file's header comment that states the rule. The test should start one unit and create a backups folder. It should run export once with the host as an operand and once with a one-line `--hosts` list, removing HOST.json before each run. Each run should exit 0 and leave HOST.json in the folder.